When the animation manager is destroyed while a pane still holds its timeline list, the list can keep calling back into the dead manager. This happens through its viewport event filter, its header signals, or its cells' sliders. The manager should fully detach from the list on destruction, no matter who owns the view, so nothing can reach freed memory.

Today the destructor has two mutually exclusive branches. If m_view has no parent, it just deletes the view. Only when m_view is null or a pane has taken the view does it clear the slider delegates, the list delegate, deleteKeyframe and the data source. Even that path leaves the manager installed as an event filter on the list's viewport and leaves the header's signals connected to slots on this. So a parented list can still deliver events or header signals to a destroyed object. The unparented branch also skips all cleanup before deleting. Whether the view's teardown can fire callbacks into a half-destroyed manager probably still needs a look.

I'd rather always detach first and then delete the orphaned view. Ordering the deletion after the cleanup keeps one code path. I remove the event filter from list->viewport() and disconnect everything from list->header() to this. A test should destroy a manager whose list lives on in a pane, then resize or click the header and send viewport events, and confirm nothing reaches the manager.